Keyboard use of the calculator window falls short of a normal dialog. When I switch to another program and come back, or when an error box closes, the control I was typing in no longer has the focus. The arrow keys on the focused mode button do not move to the next or previous mode the way they do in a group of radio buttons. Links open with no owner window, so whatever the shell shows is not tied to the calculator. All three should behave as in a standard Windows dialog.

Today `TForm2` does nothing when it is activated or deactivated. Focus ends up wherever Windows puts it, which is often the window itself, and after an error box it is not handed back to the field that caused it. The three mode buttons in `radios_` are separate windows. Unless the window handles the arrow keys itself, Up, Down, Left and Right on a focused mode button do not step through the modes. `UrlOpener` receives only the address, so the shell call that opens a link has no owner. I will add `savedFocus_`, store the focused control when the window loses activation, and restore it in `activated(true)`. I will add `modeArrow(from, key)`, which finds `from` in `radios_` and selects the neighbouring mode. The opener's signature gains `HWND owner`, and the window passes `hwnd_`.

The system-facing helpers sit at the bottom of this header: `regionalDecimalSeparator`, `applicationTitle`, `runMessageLoop` and `processPendingMessages`. Together with the new browser, error-box and class-registration helpers, they belong in a separate `win/platform.h`. I will include that header here so existing callers keep compiling without edits. Pictures now arrive as `Bitmap`, built once from the layout's RGBA over white, so the forward declaration changes from `Picture` to `Bitmap`. Every place that builds `TForm2` with a `UrlOpener` lambda has to take the extra owner argument, and that still needs a look across the callers.

On edge cases: the saved focus may be null or no longer a child of the window when activation returns, and in that case I should fall back to the normal focus order. `modeArrow` must return false for keys or windows it does not handle, so the default processing still runs. Tests should check that focus comes back after deactivation and after an error box, that the arrows change both the selected mode and the focused button, and that the opener receives the main window as owner.